The accuracy report says what share of true frequencies lands within 3 sigma of the fitted ones. It does not say whether the quoted standard errors are the right size. A coverage percentage can look fine while the errors are too large or too small. The report should also give one figure that shows how well the stated errors fit the real misses.

Right now `accuracy` loops over the automatic fits. For each true frequency b it finds the nearest fitted term and checks whether |f.B − b| is within 3·f.sigmaB. It tallies that in `within3` and prints only the percentage and counts. That is a threshold test, so it cannot tell me how far off the errors are. If sigma is twice too big, nearly everything still lands inside 3 sigma. The natural summary is the root mean square of the normalized deviations (f.B − b)/f.sigmaB. It should come out near 1 when the standard errors are honest, above 1 when they are too small, and below 1 when they are too large.

I will add a running sum of squares and a count next to the existing tallies. I will only add to them when sigmaB is finite, because a NaN sigma would poison the sum. Terms with k < 0 are already skipped. The new line goes right under the within-3-sigma line. It prints 0 if no term ever qualified, which avoids dividing by zero. The separate test comparing multi-frequency sigmas with single-term fits probably backs the claim that these errors should come out near 1.